When the local Ollama engine accepts a connection but never answers, the "ollamaTags" request either hangs or comes back as an empty model list. That is indistinguishable from an engine that has no models. A caller should get a clear failure in that case. Every other unreadable or failed answer should still give an empty list.

Today ollama_tags returns a plain Json. After the reachability check it runs curl with no deadline. Any failed run, and any output that does not parse, yields an empty "models" list. The row in the method table wraps it as an OpResult directly, so a stuck engine can block the request, and a slow-but-silent one looks like "no models". I'm changing ollama_tags to return std::expected<Json, std::string>. It goes through call_curl with tags_deadlines. Only an error containing "timed out" becomes an unexpected value. Everything else keeps the old empty-list answer, so I don't turn ordinary unreadable output into new errors.

Because the return type changes, the "ollamaTags" row now hands back an expected value, which the "ollamaGenerate" row already returns as an OpResult directly. I'm sending it through reply(), though the other expected-returning operations return theirs as an OpResult directly. I still need to check that reply accepts this expected type. Tests should pin three things: a timeout surfaces as an error, an unparsable answer stays empty, and decoded model names still map to name/sizeBytes.